The J-Link simulator cannot reproduce some behaviours that tools run into with a real probe. These are a connect that succeeds with a nonzero positive result, ReadMemU32 or IsHalted returning a chosen value, and DEVICE_GetInfo leaving its record empty. Scenario files should be able to set each of these so that client error handling can be tested.

Today the configuration record can force a failing ReadMem through leesGeheugen. It has nothing for the other calls: verbindJtag always returns 0 on success, and there is no way to make ReadMemU32 or IsHalted answer a fixed value, or to make DEVICE_GetInfo report an empty device. I am adding a connect result that defaults to 0, optional overrides for the U32 read and the halted state, and a flag for empty device info. I am also widening the comment on leesGeheugen. With it, every ReadMem returns that value, not only negative ones, so the check moves out of Wereld::lees and into the export layer.

The parser has to learn connect_result under the general section, and readmem_u32, is_halted and device_info=empty under target. device_info must be handled before the numeric target branch, because that branch would reject "empty". The exports for ReadMemU32, IsHalted and DEVICE_GetInfo probably need a look so that they honour the new fields. Tests should check that a connect returns the configured value only when the connection succeeds, and that each override applies to every call.